The View menu's presets do not match how a machine is usually pictured. Our machines have Z pointing up, yet "Front" applies no rotation, so it looks straight down on the X-Y plane. "Side" and "Up" are similarly confusing. I want presets named by what they show of a Z-up machine: Top, Front (seen from −Y), Right (seen from +X) and an Isometric view from the front-right corner above. Autoscale should still keep the current orientation. Looking around the canvas should also feel natural. Orbiting should keep Z upright, panning should keep the point under the pointer with the pointer, and wheel zoom should zoom about the cursor.

Today `ViewPreset` has Autoscale, FrontView, SideView and UpView. `FitViewMatrix` centres the box and scales it by 1 / (largest side, at least 1e-5). It then keeps the orientation of `current` for Autoscale and applies no rotation for FrontView. SideView turns it −90° about Y and UpView +90° about X. With no rotation the screen shows X right and Y up, which is a top view of a Z-up machine, so the labels are wrong for our users. Interaction goes through `MouseTransformMatrix` and `ComposeViewIncrement` with a `MouseTransform` kind. Nothing there keeps the model's Z upright during a rotation, pans in exact pixel terms, or zooms about a chosen point.

I'll rename the presets to Autoscale = 0, FrontView = 1, RightView = 2, TopView = 3 and IsometricView = 4. I'll also expose a `PresetOrientation` so that `FitViewMatrix` and the tests share one definition of each rotation. Values 1, 2 and 3 change meaning, so any menu wiring and anything that stores a preset number probably needs a look. For navigation I'm adding separate entry points instead of more `MouseTransform` kinds.

`OrbitView` is a turntable at 0.3° per pixel. dx turns about the model's Z axis as the screen currently sees it (the Z row of the view's 3x3 block, normalised), and dy tilts about the screen's horizontal axis. The pivot is the view centre (transMode 1) or the model's origin (2). If that Z row has zero or non-finite length, I fall back to the screen's vertical.

`PanView` translates by 2·d/viewportSize, so in orthographic views the picked point follows the pointer. It refuses a zero move or a non-positive viewport size. `ZoomViewAt` scales about a view-square point. It refuses a factor that is not positive and finite, a factor of exactly 1, and any result outside the 1e-9 to 1e9 scale range. `WheelZoomFactor` is 1.2 per notch times a sensitivity, and a non-positive delta is treated as 120. Both orbit and zoom compose T(−pivot)·M·T(pivot) onto `ViewMatrix`, with a small helper to build the rotation about an arbitrary axis.

The tests need to pin down several things. Each preset must be orthonormal with determinant 1. Its third column must be the eye direction: (0,0,1) for top, (0,−1,0) for front, (1,0,0) for right, and (1,−1,1)/√3 for isometric. Outside the top view, model Z must not lean and must point up, and the isometric axes must show equally long. `FitViewMatrix` must centre the box for every preset and still reject an empty box. Zooming about a point must leave that point fixed, and the wheel factor must be 1.2 per notch. Canvas tests should check that a drag pans with the pixel under the pointer staying put and that an orbit keeps Z upright.